The program decides whether a command line asks for a JSON document by building a second command tree and parsing the line a second time. That duplicates work, and any parse failure in the probe throws an exception, which costs the static executable several milliseconds. Parse each command line once, let the caller inspect the parsed result before anything runs, and keep running it unchanged.

Right now `executeCommandLine` does everything in one call. It adds help flags, finds the command, parses its flags (or passes the words through raw), then shows help, runs a switch action, or checks the arguments and runs the handler. The caller has no way to look at the parsed flags before the handler runs. That is why `jsonRequested` builds its own probe tree with `buildCommandTree`: parsing marks flags as given, so the probe cannot share the real tree. The probe has no help flags, so a line with --help fails to parse there. The exception is caught and the code falls back to `switchRequested`.

I'll split the work into two steps. `parseCommandLine` adds the help flags, finds the command, and either keeps the raw words or parses the flags. It returns the command, its arguments and a raw marker, and it runs nothing. `runParsedLine` does the rest. `executeCommandLine` stays as the two steps in sequence, so existing callers keep working. I'll also pull the help check out into `helpRequested`. With that, the caller can parse once and read the json flag straight from the parsed command. It falls back to judging by the words when the line did not parse, is raw, or asks for help, because in those cases the command's own flags were not read. The caller can also hold back a usage error until the legacy migration has printed its notices. A test should pin down that parsing returns the right command and arguments, sets the flags, and runs nothing; that running the line later invokes the handler; and that `helpRequested` is false when no help was asked for.